The serial-port source (termios setup for bit rate, parity, flow control and the XON/XOFF characters) is formatted by hand and inconsistently. Some `if` statements put their `return` on the same line. Some `switch` cases put several statements on one line. Some short functions are written on a single line. Continued conditions break before `||` in one place and differently elsewhere, and the baud-rate table is packed unevenly. The rest of the project has the same drift. I want one consistent project style applied throughout, with no change in behaviour, so that future diffs show only real edits.

The serial-port code works but follows no single layout. `XonXoffLimit` puts its two clamping checks on one line each with their returns. The `q < 0` and `q > 0xFFFF` bounds and the final cast to `std::uint16_t` are fine and must stay exactly as they are. `FlowFromFlagWord` continues its long rejection condition with a leading `||`. `SetParity` packs two assignments and a `break` onto each case line. `SetXonChar` and `SetXoffChar` are one-liners. The `kRates` table in `SetBitRate` wraps wherever each line happened to fill up. None of this is a defect, but it makes the file hard to scan and means any reformatting editor produces noisy, unrelated churn.

The cause is that the project has no enforced formatting, so each file reflects whoever touched it last. The other files changing alongside show the same pattern: test sources, the Qt dialog code and the protocol read families all carry hand-wrapped calls and assorted `if`/`case` layouts. The fix is to adopt one style and apply it across the tree in a single mechanical pass. Fixing only the files I happen to edit would keep the inconsistency alive for a long time and mix style noise into behavioural changes.

The style I'm applying uses a column limit of about 120 characters. Bodies of `if` statements and multi-statement `case` labels go on their own lines. Function bodies always get braces on separate lines. Binary operators sit at the end of a wrapped line rather than the start. Elsewhere, a `case` that is a single `return` stays on one line with its label, and `#include` blocks are sorted alphabetically. A formatter run over everything is better than a hand pass, because it is repeatable and can later be checked automatically. The price is one large whitespace-only change that reviewers must trust to be semantic-free.

The delicate spots are the ones where layout sits close to meaning. In `kRates`, the entries get aligned into columns, and I need to confirm it still holds 30 rate/code pairs in the same order with the same values. The declared `std::array` size of 30 will catch an extra entry at compile time but not a missing or swapped one. In `SetParity`, each case must keep its statements in the same order and keep its `break`. The switch has no `default`, and that must not change. In `FlowFromFlagWord`, moving the `||` must not alter the grouping of the condition. In the test file, moving `<fcntl.h>` ahead of `<sys/ioctl.h>` should be harmless because these headers are independent. Include reordering is the one kind of "formatting" that can in principle change a build, so it deserves a quick look.

Beyond this file, the same pass touches the streaming and half-duplex tests, the Qt title and startup test code, and the memory and search-bank read families. Each needs the same scrutiny that only whitespace and line breaks move. `INSTANTIATE_TEST_SUITE_P` invocations and lambda arguments are the likeliest places for a reflow to look alarming while being equivalent.

For verification, no new test logic is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. It would be worth pinning the style itself by running the formatter in check mode as part of the build or review. That way the tree stays formatted and this pass does not have to be repeated. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.